The dasha output from the command-line tool always counts the Vimshottari periods in 365.25-day years. Its readable header says so, and the JSON Dasha array is built the same way. Some users want the periods counted in another year length, such as the 360-day savana year, and choose it with --dasha-year. Today that choice has no effect on the dasha the tool prints. The readable text, the --json object and each --batch line should all use the chosen year. The readable header should also state the year length actually used. Without this, the tool's dates disagree with the convention the user asked for.

Right now, WriteReadableDasha, DashaJson and AppendDashaJson each call VimshottariDasha(chart.BirthDay, moon) with its two arguments. They therefore fall back on the default year of kDashaYearDays, which is 365.25. The readable header has "a year is 365.25 days" hard-coded. VimshottariDasha now takes a year_days argument. The chart's options carry a dasha_year, and DashaYearDays turns it into a number of days. This file never reads either of them, so a user asking for a savana year still gets 365.25-day periods in every output.

I will add a small helper in the anonymous namespace, DashaOf(chart). It builds the dasha from chart.Options.dasha_year through DashaYearDays, and all three writers will call it. Keeping one helper means the text, the QJsonObject path and the hand-written compact line cannot drift apart. That matters because the batch line must match --json byte for byte. The readable header will print the day count with NumberText from the convention output header, so 365.25 and 360 both read naturally. NumberText probably avoids trailing zeros, but I should check how it formats these values. The chart-level JSON adds DashaYearDays and Options elsewhere, and the dasha window does its own formatting, so this file only has to use the chosen year.

A test should run --json with --dasha-year savana and check that DashaYearDays is 360. It should also check that the same options through --batch produce exactly the compact form of that object. Ideally it would confirm that the first mahadasha's end date moves when the year changes. A readable run should show 360 in the header line. With no option chosen, the output should stay at 365.25.